Saving a location fix writes latitude, longitude, horizontal accuracy and timestamp as four separate defaults writes, and each one costs its own write on disk. This happens for every position. The four values should reach disk as one change, for less write cost and so that they land together or not at all.

Today `saveLocation` calls `SharedUtil::setDefaultDouble` three times and `setDefaultDate` once. On the SQLite suite each call is an upsert in its own transaction, so one fix costs four commits. The suite is the right place to batch. I'll give `DefaultsSuite` a virtual that takes a `Value::Dictionary`. Its base version just loops over `set` and reports whether every key was stored. The SQLite suite overrides it to run all the upserts in one transaction. `SharedUtil` gets a thin static that forwards to it, in the same shape as `removeKey`.

I'm also pulling the flag reading out of `getDefaultBoolean` into a static `asBoolean` that takes an optional `Value`. Then a caller holding one suite handle can read many keys without going through `stored` for each. The header needs `<optional>` for that.

Tests need to cover a few things. The batch has to survive a kill right after it returns. It has to handle mixed kinds: replaced strings, integers, dates, and a list written whole over one that grew by appends. A list written whole must leave no item rows behind and must still take later appends after its new items.